The teardown code of BQELunit wraps almost every plain `delete` of its lists, bitmaps, progress window, panel and record cells in an IgnoreFailure guard. The guards suggest that freeing these objects could fail and be recovered from, which is misleading and buries the few calls that really can fail. The wanted teardown frees memory with plain deletes and keeps a guard only where a real call may throw. The teardown order must stay exactly as it is today. IgnoreFailure is a general helper and should be included as one, not as part of the log code.

Today the BQELunit destructor guards `Owner->HideAtOnce()`, every `delete` of SiblingList, the line lists, the cell lists, the four bitmaps, Progress and MainPanel. The Clear*Cells routines and StopStartTimer do the same for each record, and the comment on the clear file says the guards exist "so that one bad record never stops the rest". A guard around `delete` buys nothing, though. Destructors are noexcept unless declared otherwise. An exception that escapes one calls std::terminate before any catch inside IgnoreFailure could see it. `delete` on a null pointer is a no-op. So the guards only add noise and a false sense of safety. Whether any of these classes declares a throwing destructor still needs a look. I expect none does.

I keep IgnoreFailure where the wrapped code is an ordinary call rather than a delete. That means `Owner->HideAtOnce()` in the destructor and `DataCellPool.Release()` in ClearDataCells. The explicit `cell->~LDataCell()` calls lose their guard for the same reason the deletes do. The order stays the same. The record lists are cleared before their list objects are freed. UnbindFormHandlers still runs before MainPanel is deleted, and MainPanel stays last because it frees its child controls. The file-header comment on the clear routines has to drop its claim about per-record guards.

The include moves from "log/IgnoreFailure.h" to the general "IgnoreFailure.h" in every unit that still uses it. The mask-loading unit no longer calls it at all, so it drops the include. A test should build an instance, fill the lists, and destroy it. It should check that teardown completes, that the form's handlers are unbound before the panel goes, and that a leak checker reports nothing.